The main window offers only its buttons. It has no menus, no list of recently opened pages, no status line and no About box showing the licences. It always opens at one fixed spot and size and forgets where the user put it. Dialogs placed beside it come out offset by the height of the title bar. The button captions have no keyboard accelerators. While a message box or file dialog is up, the window's commands stay live. The window should behave like a proper desktop application: reachable from the keyboard, consistent while a modal dialog is up, and remembered from one session to the next.

Today `ShowMainWindow()` moves the window to `kMainWindowLeft`/`kMainWindowTop`, shows it, and records the first frame height in `design_height_twips_`. Nothing reports its geometry back, so the core cannot save or restore it. I want `ShowMainWindow` to take a `WindowGeometry` (a twips rectangle plus a maximised flag) and apply it with `setGeometry` and then `showMaximized` or `show`. `MainWindowGeometry()` returns the counterpart. When the window is maximised it must report `normalGeometry()`, because the maximised rectangle is not worth keeping. When "large window" is checked it should save `normal_height_twips_` instead of the enlarged height, so the next session does not open large with the box unchecked. The core also needs the room it has to work in, so `Sizes()` reports the available screen area less the frame margins, plus the window's `sizeHint` and `minimumSizeHint`, all in twips. The settings area and output box probably need sensible hints for those numbers to mean anything. That is work in the UI-building code.

Placement of neighbouring windows has a quieter bug. `Inspect` converts `w->mapTo(this, ...)` to twips, which is a client coordinate, but pairs it with `FrameTwips(this)`, which includes the title bar. The edit dialog therefore lands one title-bar height off. A small helper, `TopInFrame`, adds `geometry().y() - frameGeometry().y()` so both numbers share the frame origin. The report window gets the same treatment through `ReportWindowPlacement`. It should only be placed when it is hidden, since re-placing it on every show would undo wherever the user dragged it. In `Inspect` I also anchor the lower edge at `lblNumberOfWords` rather than `txbMetaTAG`, and flush progress first, so the word count and progress remain visible beside the dialog.

For commands, `ShowCommands` already drives an enable table from `CommandState`. The natural move is to extend that table rather than add a second mechanism. New widgets go into it: View Report, Quit, the settings area's inner widget, the large-window box and the documentation link, the last four keyed on `c.Live`. A parallel table does the same for the menu actions. The controller can then grey everything with one `Live`/`AllOff` state while a modal box is up. The Recent submenu is enabled only when opening a page is allowed and the menu has entries. Because `ShowRecent` and `ShowCommands` can arrive in either order, both must apply that rule. Each recent entry captures its index and hands it to `controller_->RecentClicked`, so the path logic stays in the core.

The captions change at run time: the generate and list-words texts depend on mode. So accelerators cannot be baked into the UI once. Each caption passes through `AcceleratedCaption` with its letter set (`kGenerateLetters` and the others) every time it is set, and `actGenerate` mirrors the button text so menu and button agree.

`ShowStatus` clears the bar on empty text rather than showing an empty message. The About box is a plain modal dialog: a read-only fixed-pitch text box with no wrapping, because the licences are laid out in columns. It is at least 82 characters wide and 20 lines tall, with Close as the default button and an About Qt button.

Tests should pin down several things. A round trip of `ShowMainWindow` and `MainWindowGeometry`, including the maximised case and the large-window height. `TopInFrame` including the title-bar offset. Every menu action and the new widgets going grey under an all-off state. Recent staying disabled when empty or when opening is blocked, whichever call comes last. The report window keeping a user-moved position when it is shown again.